In the list-selection grid, a list and its correcting list look identical. Both show the same registration number, organisation, year and period, so the user cannot tell which row is the original and which is the correction. The grid should also show each list's type.

Today StoredListsModel exposes four columns: registration number, name, year and period name. The query behind it reads list_id, year, the period expression, regNum and name from the list table. A correcting list ("КОРРЕКТИРУЮЩИЙ") is stored beside the list it corrects and shares its organisation, year and period. In the grid the two rows therefore read exactly the same, and only the hidden key separates them. The list table already carries a type column, so the data exists and simply isn't surfaced.

I'll add a TypeColumn just before ColumnCount. That way columnCount grows by itself and the existing column indices keep their positions. This also means extending StoredListSummary with listType, selecting type in ListQueries::lists, returning it from data(), and adding a "Тип" header. A test should store an original and a correcting list for the same organisation and period and expect both rows with their types. The ordering and header tests should also cover the fifth column.